Clicking a tel:, callto: or sip: link on the desktop can't hand the number to ringova. Today the command line has no way to say "dial this address once the add-in is connected". There is also no way to make ringova start at login. I want a phone link accepted, either after "dial" or on its own the way a desktop entry passes it, and I want "ringova autostart on|off". Both should go through the usual command-line parsing.

ParseHostOptions handles config and register/unregister as leading subcommands. It then walks the run options (--mailbox, --headless, --script, --screenshots) and rejects anything else as an unknown argument, so a bare "tel:+4930" fails. I'll give HostOptions an address field. In the run loop I'll accept "dial ADDRESS" and also any argument whose scheme is tel:, callto: or sip:, compared case-insensitively so "CallTo://0171" passes. That scheme check lives in IsPhoneLink in the header, which other code can probably reuse. Only one address is allowed, so "tel:1 sip:2" must fail with an error, and so must a trailing "dial" with no address. A mailto: link isn't a phone link, so it should fall through to the unknown-argument error.

"autostart" works like register. It is a leading subcommand that needs exactly one of on/off and sets AutostartOn or AutostartOff. main dispatches those to RunAutostart. In this test file I'll pin down several things: "dial" after --headless still yields Command::Run with the address set, a bare link works, and "autostart off" maps to AutostartOff. The bad list gains "dial" alone, two links, bare "autostart", "autostart on off" and the mailto: case. Each of these must fail with a non-empty error.